The main window has no notion of a project. Bookmarks and regions can't be kept across the open documents, and closing everything can't ask about saving a project. What's wanted is project support in the main frame. Opening, saving and closing a document should keep the project's bookmarks and regions in step. Marks should show on each document's ruler and follow a rate change. Close All and Exit should ask about unsaved documents and, with a project open, about the project. Cancelling leaves everything open.

Today MainFrame owns the documents, the playback transport, the edit context and the CD front. `CloseAll()` takes no arguments and only walks the documents with their save prompts. Nothing ties documents to a project. The document window can draw plain lines, but it has no marks carrying text for the ruler. The project commands need a front object that sees the frame's internals. That object must also learn when a document opens, is saved under a new file, or closes.

I'll forward-declare a `ProjectFront` and hold it in a `unique_ptr` beside `cdFront_`. It is built in the constructor from the frame, the context and the playback. I'll expose it through `project()` and make it a friend, so it can reach private helpers the same way the CD front does. In the destructor I reset it explicitly, because its list windows and region audio have to go before the transport and context they use.

`WindowOf` maps a `WaveDocument` back to its window, so the project can find where to push marks. `CloseAll` gains `askDocuments` and `askProject`, both defaulting to true so existing callers don't change. That way the project can close documents without asking twice.

The session hooks go in `OpenFile`, in `SaveAs` (passing the old path so a rename is followed), and in `RemoveDocument`. Marks are kept in milliseconds, so `statesChanged` refreshes them through `SetMarks`.

Tests should pin down that cancelling either question leaves every document and the project open. A save-as should keep its bookmarks, and a changed rate should move the marks.